The failure-injection shim can only make fsync fail before it runs, and syncfs is not intercepted at all. Tests need a sync that really happens but still reports an error, for either call. That is the case where data may be on disk while the caller sees failure.

Today fsync looks up the real call through failingcalls::realCall. If failingcalls::strikes(Call::Fsync, fd) is true, it returns failingcalls::fail(g_fault.error) without syncing. Otherwise it calls the real fsync. syncfs goes straight to libc. So no test can reach the awkward state where writeback has been done but an error comes back. The code that syncs during backup writes, probably around the write journal, has to handle that state correctly.

I will keep the strike check first, so existing tests still get an immediate failure without a sync. Past it, both calls go to syncfailure::syncThenFail, which runs the real call and then returns whatever failure syncfailure.h has armed. The last argument says whether this is the whole-filesystem syncfs. I am not adding a Call::Syncfs strike, because failing early is not the case I need. When nothing is armed, syncThenFail must return the real result and errno untouched. Tests should pin three things. An armed failure returns an error, yet the data really was synced. Unarmed calls pass through unchanged. A struck fsync still fails without syncing.